The DIM list fuzz target reports failures that are not real bugs. On the first start, the list can be rebuilt from the image files without the backup being checked, so the next start may still change it. The check should test what actually has to hold: once the list has settled, another start leaves it unchanged.

Today the target writes the input as the DIM file and calls dimInitialize. It records listed() and calls dimShowBootCfg. It then calls dimInitialize again and requires the list to equal the recorded one. The comment assumes one start puts everything in force: pending activations applied, a failed backup dropped. That is not true when the first start rebuilds the list. loadList now rebuilds from the image files whenever the text names no image. That rebuild path does not validate the backup, so the second start can still drop an entry and the equality fails. The input is fine; the assumption is wrong.

I'd rather keep the stability property than drop or weaken it. I won't make the check depend on whether a rebuild happened. The simpler fix is to let the list settle: start once, start a second time and record the list, start a third time and compare. The first listed() call and dimShowBootCfg stay after the first start, so that path is still exercised. The check should pin down that after two starts, a third start changes nothing, for every input.